Reloading the agenda board makes two server round trips, one after the other. It reads the day's appointments, waits, and only then reads the shown agendas. On a slow connection every day change waits twice as long as it needs to.

At startup it is worse. The start already has the ticked agendas' list in hand, yet the board asks for the agendas again.

What is wanted: the board's reads go out together. The first board of the run reads only the appointments. The current behaviour stays the same: a refused appointments read stops the reload with a single message, and the grids never show one day's bookings under another day's date.

Right now RecarregarQuadro calls GetAgendamentos(dia) and then GetAgendas(dia), and each one does a blocking Ler. GetAgendas only runs if the appointments came back fine, because the two are chained with a short-circuiting ||. So two latencies pile up on every reload. The guard that empties the grids when the day changes is set up before the reads. It is dismissed only once both succeed, and that part must keep working. The comment above the "in." refusal says that an empty AgendasExibidas leaves nothing to ask for. The early return for that case sits before the reads, and I leave it alone.

The project already has a LerJuntas that waits on several TLeituraEmCurso at once. Now there is also a version that takes a list of queries, each with its own handler. It starts every request, waits for all of them, and bails on a lost session before any handler runs. Then it calls the handlers in list order and stops at the first one that returns false. That fits here. I split each of the two loads into a builder that returns a TLeituraJunta: LeituraDosAgendamentos and LeituraDasAgendas. Each keeps the old body inside its handler: GetRestError, then the dataset load, and for appointments, setting m_diaDasTabelas. The appointments go first in the list. That way a refused appointments read still stops with one message and never touches the agendas, just as before.

For startup I add MontarPrimeiroQuadro(dia, agendas). It and RecarregarQuadro both call a private MontarQuadro that takes a std::optional<QByteArray>. If no list is given, the agendas read joins the batch. If a list is given, only the appointments are read, and after they succeed the given bytes go to Carregar_Agendas_NoDataSet. Running that load only after the read succeeds keeps the tables untouched on failure, as before. I could have had the startup caller fill the agendas table itself and then call RecarregarQuadro. But that would split the "board is built from these tables" invariant across two places. One routine with an optional argument is cleaner.

GetAgendamentos and GetAgendas are still public, and PaginaExibida probably uses GetAgendamentos. I keep them as thin wrappers: check AgendasExibidas is not empty, then call LerJuntas with their single read. Their behaviour doesn't change, apart from the lost-session check now running before the handler. The header needs <optional> and a forward declaration of TLeituraJunta. The class comment that says "appointments first, then agendas" has to be reworded. The caller at startup that holds the agenda list still has to switch to MontarPrimeiroQuadro, and I need to check that its bytes really have the shape that the shown agendas' read returns.

Tests should check these things. A reload sends both requests before waiting on either. A failed appointments reply gives exactly one error and leaves the agendas table as it was. A failed agendas reply leaves the grids empty for a new day. MontarPrimeiroQuadro sends only the appointments query and builds the board from the list it was given. A lost session stops everything before either handler runs.